The adapter benchmarks carry their own private helper for turning known-good JSON text into a value, and several other benchmark files each have a slightly different copy of the same thing. Some throw and some abort when the text does not parse. The JSON parser's calling convention is also moving to a form that returns its result directly, which breaks every one of these copies. I want the adapter benchmarks to use the one shared helper that the other benchmarks use. Their inputs and what they measure should stay the same.

Right now the adapter benchmark file defines `parse` in its anonymous namespace. It default-constructs a `Value` and a `ParseError`, calls the three-argument `zefa::json::parse(text, v, err)`, and throws `std::runtime_error` carrying `err.to_string()` on failure. Every fixture uses it: the rules constant `kRules`, the generated device and report texts, the alias remap for `dp_code_11`, and the small dpmap object. `BM_ReportParse` and `BM_DeviceParse50` also call it inside their timed loops.

The need comes from two directions. Callers elsewhere are switching to a `json::parse` that returns a result object, tested for truth, with `.error()` and `->` access. A helper written against the out-parameter form has to be rewritten in any case. The record and rulepack benchmarks each had their own abort-on-failure variant, and the engine bench header had another throwing copy. A single `zefa::testing::parse_or_abort` from `testing.hpp` removes all these copies. I mean to bring it in with a using-declaration and call it at every site, so the fixture texts stay untouched.

Rewriting the local helper against the new parse signature would be the smallest edit, but it keeps a fourth copy around to drift. The engine bench header keeps its `parse` name as a one-line forward to the shared helper, probably because many callers use that name. This file has few call sites, so I can replace them directly. The failure mode changes from throwing to aborting, and for benchmarks that is acceptable: their inputs are built by the file itself, and a malformed fixture should stop the run at once rather than depend on how an exception escapes a benchmark body. The gtest helper `J` is a different case. It keeps throwing with a "bad test JSON" message because a test failure should report what went wrong.

One edge matters for the two parse-measuring benchmarks. Inside their loops the shared helper replaces a function that built a `Value` and returned it. For those numbers to stay comparable, `parse_or_abort` should be a thin wrapper that returns the value by move, and I still need to look at how `testing.hpp` defines it. `BM_AdapterRead20Mixed` keeps its check that `a.read` yields 20 entries and its call to `SkipWithError` when a datapoint does not decode, so a decoding regression is still caught separately from a parse failure.

Beyond this file, the other benchmark and test sources that used the out-parameter `parse` move to the new form in step. Any remaining caller of the three-argument form probably needs the same treatment, and the build is what will find them. There is no behaviour here for a unit test to pin down. The check is that the benchmark binary builds and every benchmark runs to completion without aborting, which shows that each fixture text is still valid JSON.